QML tests, unit tests and the screenshot programs each build the application's service root with its default logger. That logger writes an app log file into the user's documents folder, so every test or screenshot run leaves log lines there. Test and tooling runs should build the same root but write no log file.

In this QML test setup, applicationAvailable builds the process's services with a bare `std::make_unique<AppServices>()`, which takes the default parts. The test in AppServicesTest shows what those defaults do: a root built from unstartedCore() writes its logger lines to app.log under logs/app in the documents directory. Any test or tool that makes an AppServices therefore writes to the real user folder. I want every such place to hand AppServices a set of parts whose log writes no file. A shared helper in the test support code, logFreeParts() (with an overload that wraps given parts), keeps that in one place. The other option, turning the file sink off inside AppServices for tests, would put a test switch into production code.

Here the change is the include plus `AppServices(logFreeParts())`. The same edit goes to the send QML setup, the page fixtures, the prompt, activity and transfer-card tests, the screenshot program and the first-screen test. A test should run both roots in QStandardPaths test mode, log a unique marker from each, and check that only the default root's marker lands in today's app.log.